Stage 3's kit-map rules still expect the descent to be made with the old "down" command (148). The stage's maps now get the view below world y 1400 with a jump and the view-range and row-read commands. The rules need to accept that set of codes and require the top band to be closed, so that valid stage 3 maps pass the check and maps that drift from the intended layout fail it.

Stage3Rules builds a StageMapRules for stage 3. Its allowed codes are the common enemies, pool-0 codes 11–20, pool-1 codes 75–83, and the commands stop, speed 3, right and down, where down is 148. It sets three checkpoints and a `more` lambda that checks each map's height and other stage-specific details. The way down has changed from a shaft driven by "down" to a jump, which also uses the view-range command, the every-row read and the window's rows. So 148 leaves the set and 162, 163, 164 and 180 join it. Keeping 148 would let stale maps pass, so I drop it instead of only adding the new codes.

The jump only makes sense under a closed ceiling. I set `closedTopBand` to `kCeilingBelowTheBar` and reuse the shared rule rather than writing a custom check in `more`. I'll update the header comment to say "jump" instead of "shaft". The test should check that both maps pass with the new codes and that a map still using 148 or with an open top band is rejected.